The address-parsing code for gate definitions is tied to the host's request plumbing. Each parser unpacks a raw request itself, and the byte/word area letters and the per-area block limit are re-declared locally in more than one source file. The read code has its own copy of the same rules, so the copies can drift apart. The parsers should take a gate definition directly and share one definition of the areas and block limits with the rest of the driver. The driver's code should also sit in a project namespace. Parsing results and log messages must stay exactly as they are.

Right now the parser file includes the host ops header. Its two entry points, SingleAddressParser and BlockAddressParser, take a DriverRequest and cast request->data to GateDef. The file also declares kAreaByte and kAreaWord as 'B' and 'W' and spells "BW" out by hand in the position sets. Parse sets the width by testing text[1] against a literal 'W'. BlockAddressParser works out its own limit: HUX_MAX_BLOCK_BYTES for the byte area and half of it otherwise. The read file does the same thing again with its own kAreaWord and a byte-count calculation. That duplication is the real problem. One place fixing the word-size rule would not fix the other.

I'm moving the area constants and the block limit into the shared gate header, then using that header here. The position set for the area character is built from kAreaByte and kAreaWord, and the digit set becomes one named string. Width now compares the already-stored addr->area with kAreaWord, which is the same character as text[1], so behaviour is unchanged. The block check calls BlockLimit(area). I'm assuming it returns the same two values as before, which I need to confirm in the header. The parsers become SingleParse and BlockParse, taking GateDef* directly. Unpacking the request belongs in an ops layer: the entry table now refers to ops::SingleAddressParser and similar, so those probably become thin adapters over these functions. Another option was to keep the request signature and just import the constants. That would leave the parsers untestable without building fake requests.

Everything goes inside namespace hux, with the helpers in an inner anonymous namespace. Edge cases to check: a NUL at the area position must still fail InSet, and since kAreas ends with '\0' it has to stay a proper C string. Blocks of exactly the limit pass and one more is refused. The log text still says 64 bytes for the word case too, and I'm leaving that wording alone. Tests should cover B and W widths, block sizes at the boundary for both areas, digital gates refused as blocks, and invalid area letters.